`DadosEmpresa::Flag` is asked once per item during a sale's write-off, and each call builds a new string just to compare one character with "S". It should be cheaper on this hot path. It must still read the n-th character of `cfg_emp`, not its n-th byte, and give the same answer as before in every case.

Right now `Flag(n)` returns `Caractere(n) == "S"`, and `Caractere` is `rtl::Copy(cfg_emp, n, 1)`. That allocates a one-character string on every call, once per item. Settings rows are almost always plain ASCII, and then the n-th character is simply the byte at index n−1. So the fast path is to clamp n below 1 to position 1, which is probably what `rtl::Copy` does, and then compare `cfg_emp[i]` with 'S', returning false when the row is too short. I can only trust byte indexing when every byte up to and including the flag position is below 0x80. If a byte in that range is 0x80 or above, I fall back to the existing `Caractere(n) == "S"`. Multibyte text after the flag does not change its position, so I do not need to scan the whole row.

A test should check the new path against the old one on the cases that could break it. Those are a hit, a miss, a position past the end, an empty row, n of 0 and negative n, and lowercase 's'. It also needs non-ASCII before the flag, such as "éSN" at 3 being false while "ñS" at 2 is true, and "NNéS" at 4. Each case should also assert equality with `Caractere(n) == "S"`. The test file needs to include the recording header for `DadosEmpresa`.